The publish dialog decides what an upload reply means by comparing it against string literals written inline, each spelled out again where it is used. The same reply texts are spelled again in other parts of the program, so a typo in one copy would silently change behaviour. I want every reply text the program tests to have one shared, named definition, with the publish dialog's behaviour left exactly as it is today. Tests should record that behaviour: which letter case the success tag is accepted in, how the stamp is taken off, and which refusal sentence each reply gives.

Today IsUploadSuccess takes the first eight characters of the reply, upper-cases them and compares them with "OK_0001_". UploadStamp removes the literal "OK_0001_" with QString::remove, which matches case-sensitively by default. UploadFailureText and the refused handler in PublishCellSettings compare the whole reply with literal "Error_000x" strings and with two Chinese sentences. There is already a shared set of result-code constants and a ReplyStartsWith helper, but the publish dialog ignores them, and the helper can only compare in exact case.

The plan is to give every reply text a named constant, using the code's own spelling (kError_0000 through kError_0007, and kUploadNoFile and kUploadWrongType for the two sentences). Because the old kError0000 name does not follow that spelling, it gets renamed. Callers of the old name elsewhere need a look. ReplyStartsWith gains a case-sensitivity argument that defaults to exact. IsUploadSuccess then becomes a case-insensitive ReplyStartsWith against kOK_0001Stamp, and UploadStamp removes kOK_0001Stamp. I could have kept the toUpper comparison, but a named case rule makes the intent plain. The difference with characters such as the Kelvin sign belongs to the helper's own tests, not to this dialog.

The behaviour I must not change is uneven, and the tests have to pin it down as it stands. A lowercase "ok_0001_20240501120000" still counts as success. The dialog shows the background-uploaded message and then the updated message, and it writes the uploaded URL into the published column. The stamp removal, however, matches only the exact spelling, so the stored login field probably ends up holding the whole lowercase reply. The test asserts this as today's result and notes the reason in a comment. Whether that result is right is a separate question.

For UploadFailureText, the comparisons stay whole-string and exact-case. The test should cover the mapped codes other than 0002, each in either the foreground or the background wording, including the 0001–0003 branch that builds its number from the last four characters. It should also cover the two sentences. Then the near misses: "error_0001" in the wrong case, "Error_00010" with an extra digit (a prefix match would wrongly accept it), "Error_0006" (which is handled in the publish refusal but not here), and an empty reply. All of these should fall through to the 0006 unexpected-error sentence.

The ReplyStartsWith and ReplyPayload tests in the service-call suite cover the helper's own edges: shorter replies, no trimming, the separator skipped after kOK_0001, and the default exact case. The dialog tests only check how this dialog uses the helper.